The test cloud takes any ingest batch whose items array parses. It does not care what other keys the batch, its items or their event payloads carry. So a shipper can send fields the real wire model lacks, such as a "count" on refused-command audit events, and no test notices. I want an opt-in strict mode on the test cloud. In that mode it answers 400 to any batch carrying a key the wire model doesn't define, says where that key is, and takes nothing of the batch. Tests can switch the mode on and off, and the cloud's own behaviour in it needs a test.

Today the ingest handler parses the body and checks only that "items" is an array; otherwise it answers 400 "bad_batch". After that every item gets processed, whatever extra keys it or the batch carries. That leniency is how refused-command audit events could carry a "count" field without any test failing. The shipper test even pinned it as expected output, while the real cloud's model has no such key. The fix is to have the fake cloud enforce the wire model, so drift like this fails a test and doesn't get encoded into one.

I'm making it optional, through a strict_payloads option and a set_strict_payloads setter. Making it always on would break tests that deliberately send odd bodies. The check runs right after the items-array check and before any item is processed. That way a refused batch leaves the ingested counts untouched. The reply is a JSON body with error "unknown_key" and an "at" path such as items[0].payload.count, so a failing test says exactly which key strayed. I'm reporting only the first stray key; one location is enough to point at the fault.

The allowed sets are fixed per level. The batch allows batch_id, ts_device, seq and items. An item allows the union of the metric and event keys: kind, idempotency_key, device_uid, ts_device, type, severity, payload, metrics, metric, value. I'm not doing per-kind item validation, which would be stricter but isn't what's asked. Event payloads are checked only when kind is 2 and a payload exists. They are keyed by type: the status types (1–5, 9, 10) allow from and to. Shutdown (11) allows cause, episode, error, ok and outcome. A local command (12) allows command, source, ok, error and abandoned. Denied (13) allows command, source and reason. An unknown type has no allowed set, so any payload key is refused. A payload that is not an object is passed through rather than flagged. Metric maps are free-form, since metric names vary.

This test should pin down several things. Accepted shapes must return 200 for each modelled type, including null error values and arbitrary metric names. Stray keys must return 400 at each depth, with the right "at" path for the item, typed payload and unknown-type payload, and a stray top-level batch key must also return 400. All items share the idempotency key "k" and the strict server refuses the rest. So "k" should count five, exactly the five accepted batches out of the nine cases. Turning strict mode off must make the extra-keyed batch acceptable again.

Elsewhere, the shipper test turns strict mode on. It drops "count" from its expected audit payloads and expects the number of refusals to show up in the logs instead. It also covers grouping of refused commands per device and command, and the shipper itself has to stop emitting "count".